When an article is opened in the browser and nothing opens, Quillet says nothing today. A browser program that cannot be run, a desktop handler that fails, or a system with no xdg-open at all all look exactly like a launch that worked. The user can only guess. Every such failure should be reported in a message. It should name the article's URL and what went wrong: the program that could not be started, xdg-open's exit status and its last word, or the missing package. The user can then fix the default browser or the setting.

The browser-launch tests now state the silence outright. A launch that fails is not reported, and the recording opener fails every launch without effect. The real desktop handler test is skipped under the offscreen platform. It only checks that the first xdg-open on PATH receives the URL as a single argument. So the only message the user can get today is the "このURLは開けません" one, for a URL that is not http or https. Whatever happens after the opener is called never reaches the user.

I want one shape for every failure. The caption is "ブラウザを起動できません". The text starts with "この記事をブラウザで開けませんでした", then a blank line, the URL, a blank line and the cause. In the table test, the recording opener needs a way to fail with a given word. The cases whose name ends in "fails" set it to "no browser", for both the desktop path and the configured-program path. I expect the message to carry that word as its cause, while the opener still records what it was asked to open. The table check already asserts exactly zero or one message per case, so the new rows fit it without new logic.

For the configured program, the failure I can produce for real is a file that exists but cannot be executed. After the argument checks I drop the file's permissions to owner read only and open another URL. One message must arrive, and it must start with the common prefix, the URL, and the program's path followed by "を起動できません". I check only the start, because the rest probably depends on the system's error text.

The desktop handler is harder. A failing xdg-open does not fail to start; it starts, writes to stderr and exits non-zero, for example with 3 when no method is available. Reporting that means the handler has to be run and watched until it ends, with its exit status and its last stderr line kept. Handing the URL to Qt and forgetting it would lose both. Because the result comes later, the test waits for the message with SpinUntil. Because the handler is now run directly, the offscreen skip should go: the test no longer depends on a display platform. The expected text for the exit case is fixed. It reads "xdg-open が失敗しました (終了コード 3): ", then the script's own line with the URL, then a line asking the user to check that a default browser is set.

The remaining edge is a PATH with no xdg-open at all. Then the user needs to hear which program is missing and which package provides it: "URLを開くプログラム xdg-open が見つかりません (パッケージ xdg-utils)". I point PATH at an empty directory and restore it straight after the call, so the rest of the run is unaffected. I allow a longer wait of 5,000 ms, since the launch probably tries other browsers it knows of before giving up. That fallback order in the launcher still needs a look to confirm.

The launcher itself has to change to match all this. It has to turn each opener's failure into the message above, watch the xdg-open process, and detect a missing handler, and the recording opener needs its new failure field. A successful launch must still raise no message. The tests keep asserting that after each good launch.